String arguments to script calls that the heuristics read as file names are mislabelled when no site file matches. If such a string happens to match a file on disk inside the site's folder, the link is marked untracked instead of broken or dropped. A string taken from a call is only a URL if it names a file the site tracks. Whether some other file happens to exist should not change how it is reported.

Today, when Resolve finds no node for a local path, it falls back to a disk check: if site_->Contains(path) and ExistsOnDisk(path), the URL is marked EUrl::kUntracked, which covers hidden files, files below linked folders and files made since the load. That fallback is right for markup attributes. It is wrong for the call-argument heuristic in the script scanner, where AddUrl is given {UrlSource::Script, false, false, false, true}. There a string counts as a URL only when it names a file of the site. A disk hit outside the tracked set should not turn an arbitrary string into an untracked link, and the lookup costs a filesystem call for every candidate string inside the site's folder that has no node.

I'll add a flag to UrlRole, onlyIfFound, defaulting to false so every existing aggregate initialiser keeps its meaning. The call-argument path sets it true. Resolve currently takes only role.isBase. I'll have it take the whole UrlRole so it can read the new flag, and skip the Contains/ExistsOnDisk branch when the flag is set. The URL then stays in whatever state it had before that check. What the caller does with that state still needs a look: the scanner falls back to ReadAsHtml when AddUrl yields nothing. Resolve's other callers need checking too, since its signature changes. A test should pin down three cases. A call argument naming a hidden or otherwise untracked file on disk is not reported as untracked. The same path in an href still is. A call argument naming a tracked file still resolves to its node.